The metatarsal pad stamp places its apex half the pad length from the chosen point, and its profile does nothing particular to keep load off the metatarsal heads just ahead of it. The pad should be teardrop-shaped instead: the apex sits a third of the pad length from the point, and the surface falls away toward the heads so that their row rises by no more than half the apex height. The end-to-end CLI test should hold the stamp to that shape.

Today the CLI test `TheOperatorsPointAndSizeOverrideTheSearch` builds an operator point by taking the row where it wants the apex, `heads_row - 7`, and adding `length / 2`. That matches a dome whose apex lies half the pad below the point. It then checks three things: enough foot cells are raised, and the apex lands within 6 cells of the wanted row and column. Nothing checks the profile between the apex and the heads. A dome centred like this could lift the heads' row nearly as much as the apex, which is the opposite of what a metatarsal pad is for. The comment above the test also describes the synthetic foot wrongly. The heel, turned by 3 degrees, reaches further laterally than the forefoot, not past it medially. I'll fix that wording as well.

I'll change the stamping code so the apex sits at L / 3 from the point, giving a teardrop. That means the test has to place its point with `length / 3` so the apex still lands at `heads_row - 7`. I'll add one assertion, on the cell 7 rows from the apex (`apex + 7 * kGridWidth`), which is the heads' row. There, the rise over the plain relief must be at most half the apex's rise. I'm not asking for zero, because the taper is smooth and a hard cutoff would be brittle. Half is enough to show the heads are offloaded. Separately, the scan-loading test should confirm that every foot cell sits on its insole template, mirrored for right feet. That keeps the stamp's frame honest about where the foot really lies.